Importing a folder of photos decodes every full picture just to make its thumbnail, which is slow for large camera files. Most camera JPEGs already carry a small preview of their own. When the import options allow it, the thumbnail should come from that preview. A preview that is missing, corrupt or lying must never crash or hang the import, and the import must then fall back to a full decode.

Today `MakeOne` goes through `images::MakeThumbnail` or `images::RemakeThumbnail` whenever it makes a thumbnail, and both decode the whole file. I want a camera-preview path in front of them, gated by `options.cameraThumbnails` and honouring the same widescreen ratio and `OrientationOf(options)`. When it returns nothing, the import uses the existing decode. Reading the preview needs the head of the file and the EXIF parsing that currently lives inside the decoder. So I am moving the file opening and head reading into a shared internal `jpeg_head` unit and putting the new function in its own `camera_thumbnail` header. I would rather do that than bolt a second reader onto `image_decoder`. The bench's `CameraExifSegment` also has to take a head description, so test photos can carry a real IFD1 preview with varied software and dates.

The hostile-files test must hold the new path to the same contract as the others. The preview is read from the head of the file alone. For a file that must be refused, it must give nothing. When it does give a thumbnail, the BMP must have the same size as the decoded one, 105 × 80 at ratio 100. When it declines, it must say why through the out-parameter, so `why` should not be empty. Truncated, misnamed, non-regular and oversized files should all pass through it without crashing or blocking.